The flash ECC benchmark and the flash ECC tests each carry their own copy of the by-definition reference code: the parity helper, the bit-by-bit sector ECC, and the steps that seal a page by writing the eight sector codes and the two marker bytes into the spare area. The two copies already differ in small ways. Any correction to the reference must be made twice and can drift. There should be one shared reference that both the benchmark and the tests use, and the pages they build must come out exactly as they do today.

In the benchmark, `ReferenceEcc` works out the 18 line parities over the 512 byte addresses of a sector and the six column parities over the XOR of all its bytes. It complements every bit and packs the result into a three-byte `vark::SectorEcc`. `Pages` fills each page with random bytes, then for each of the eight sectors copies its code to offset 4096 + 3k, and writes 0x42 and 0x45 at 4096 + 24 and 4096 + 25. The test file does the same in `MakePage`. It uses `std::copy` where the benchmark uses `memcpy`, and its comment is worded differently. The code is duplicated and nothing keeps the copies in step.

I'll move both pieces into a small reference module under `device_reference/reference_ecc.h`, in namespace `vark::reference`. One part is `ReferenceEcc`, which `ReferenceCheckPage` in the benchmark still calls per sector. The other is a `SealPage(uint8_t*)` that writes all the sector codes and the two marker bytes in place. Each caller pulls in `ReferenceEcc` with a using-declaration and replaces its sealing loop with one call. I keep this reference apart from `device/flash_ecc.h` on purpose. The whole point of the reference is to check the optimized code against a separate, from-the-definition version, so putting it beside the optimized code would weaken the comparison. The parity helper becomes internal to the new module. The build setup for the benchmark and the test targets probably needs the new source added, and that still needs checking.

Edge cases: `SealPage` takes a raw pointer, so the test passes `page.data()`. It must write exactly three bytes per sector at the same offsets, and the two marker bytes, and nothing else. The existing tests should pass unchanged, since `MakePage` builds the same bytes. One test worth keeping or adding checks that a sealed random page passes the device checker with no corrections. That ties the shared reference to `device/flash_ecc.h`.